Several source files in the library command-line code carry lines longer than the project's column limit. They include long string concatenations, range-for headers with long expressions, one-line lambdas, and `if` statements with initialisers. Other files in the same part of the tree have the same kind of drift: over-long argument lists and an include order that is out of sequence. The wanted outcome is that these files match the project's formatter style again, so diffs stay readable and a formatting check passes. Behaviour must not change at all.

The timeline-printing file builds the gap message in `SaveTimelineFile` as one long concatenation that runs past the column limit. The same file has a range-for over `store.TrRecords(...)` with the range-or-records choice written inline. `PrintTimeline` defines the `ChunkReader` lambda on one line, passes a two-part string literal to `cli.Fail` with an odd continuation indent, and calls `SaveTimelineFile` inside an `if` with an initialiser that is too long. None of this is a bug. These are the places where the text no longer matches what the formatter produces, and the sibling files show the same pattern.

I want the formatter's output and nothing else, so I will break lines only where it would. The concatenation gets a line break before the second `FormatTime` call. The range-for moves its range expression to a continuation line. The lambda body goes on its own line. The `cli.Fail` literal starts on a fresh line after the open parenthesis. The initialiser in the `if` wraps after the `=`. I will not rename anything, extract helpers, or restructure the conditionals, even though the repeated `range.from || range.to ? range : records` pattern invites it. Doing that would mix a behaviour-adjacent edit into what should be a pure reformat and make review harder.

Alongside this, the other library files get the same treatment. That covers the stats and events code, the `InsertChunk` and `Import` argument lists, which go to one argument per line, the `RunCheck` and `RunRemove` subcommand chains, and the include order of `LibrarySql.h` before `LibraryStore.h`. Rather than judge it by eye, I can check by running the formatter over the whole tree and confirming it reports no further changes. No new test is needed because behaviour is unchanged. The existing tests for the gap message text, the TR record selection and the error strings should still pass unchanged, and that confirms the string literals were only split, not altered.